Reading the compressed channels of IT samples spends time on buffer housekeeping rather than decoding. Each call empties the output vector and then zero-fills it again block by block as it grows. When a caller reads many samples one after another into the same vector, all of that clearing and refilling is repeated for every sample. I want a caller's buffer to be reusable from sample to sample without that cost. The results must be unchanged: the first `keep` values are correct, and every gap the stream does not supply reads as zero, never as data left over from an earlier sample.

Right now `read_it_compressed_channel` calls `out.clear()` at the start. For each block it reads, it resizes `out` to `done + wanted`, which value-initialises the new slots to zero. `decode_it_block` then overwrites the values it produces. At the end it resizes up to `keep` with zeros if the vector is still short. The zeros are correct, but the clear forces every value to be zeroed again on each call, even when the decoder overwrites most of them at once.

Instead I will let the buffer only grow. A small helper resizes `out` only when it is smaller than needed, and I track a `written` high-water mark. Because reused storage may hold stale values from a previous sample, zero-initialisation from `resize` can no longer be relied on. So after each block I fill the span from `at + produced` to `at + wanted` with zeros myself. At the end, if `written < keep`, I grow the buffer to `keep` and zero from `written` up to `keep`. Every value up to the larger of `written` and `keep` is then set by this call. Anything past that point is stale, and `out.size()` no longer gives the count. The header comment must say this: values go into the front of `out`, which grows as needed and may hold more.

Callers probably need a look, because any of them that treat `out.size()` as the channel length would now read stale tail data. They have to use `keep` or `result.source_values` instead. A test should read a long sample and then a shorter or truncated one into the same vector. It should check that short blocks and the region past the file's end come back as zero, not as leftovers from the first sample, and that decoded values match a run into a fresh vector.